Error and warning reporting in the input reader is scattered. Almost every failure site calls the error or warning counter and then logs the message in a separate statement, and several source files keep their own private helper that does the same pairing. The "comma, then a name" operand of the parameter and element definitions is also read by duplicated code. The redefinition warning text is built inline. I want one shared way to report a message together with its count, and one shared reading of that operand. Every message text, counter and command-error flag must stay exactly as it is today.

Today the expression and parameter code reports errors in two forms. Some sites call `rdfail()` and then `log_message(...)` in a later statement: `stack_full` and the three failures in `attribute_reference`. The others go through a private `fail` helper in the anonymous namespace that does the same two calls. The element-definition file has its own `warn` and `fail` helpers, and the command file has its own `warn`. The reader itself pairs `rdfail()` and `log_message` in `rdint`, `rdnumb`, `rdtest`, `rdfile` and `rdpara`. Because the counter and the message are separate calls, it is easy for a new site to bump the count without logging, or log without counting. The private copies also drift apart.

The fix is to give the reader an `rdfail(std::string_view)` overload and an `rdwarn(std::string_view)` overload that do both steps. Each caller then becomes a single call, and the local `fail` and `warn` helpers go away. I keep the zero-argument `rdfail()` and `rdwarn()`. The new overloads are built on them, and other code may still call them alone, so removing them would be a wider change than this needs.

There are two more pieces of duplication. In `param` with `form_flag == 1`, and in `elmdef` when no name came with the keyword, the code does the same steps. It runs `rdtest(",")`, sets `ioflag.command_error` and returns on failure, then calls `rdnext()` and `rdword`, and on an empty word reports "NAME EXPECTED" and sets the command error. I move this into a reader function that takes the name, the length and the missing-name message, and returns whether it succeeded. The redefinition warning "THE ABOVE NAME WAS DEFINED IN LINE ..., IT WILL BE REDEFINED" also belongs with the reader, so I give it a small function that takes the definition line.

The edge cases are in `param`'s control flow. When `form_flag` is 1, the old code read the operand and then fell through to a shared `length == 0` check. That check printed "PARAMETER NAME EXPECTED" and set `command_error`. The new helper does that check itself. So the outer check must only run in the `else` branch, where `form_flag` is not 1 and the label length is zero, or the message would be reported twice. When `rdtest` fails, `rdtest` has already logged the "\",\" EXPECTED" message and counted it, so the helper only sets `command_error`, as the old code did. In `elmdef` the read still happens only when `length == 0`, which I express as one combined condition with an early return.

Besides this file, the element-definition file, the command file and the reader's own error sites have to move to the new overloads. The reader's declarations need the new functions so that all three files can see them. I also need to check that no other file still defines a local `fail` or `warn` that would now conflict with, or be confused with, the shared names.

A test should pin down the message text and the counts, not the structure. Cases to cover: a `PARAM` with a missing comma, a `PARAM` with a comma but no name, an element definition with no name, and redefinition of an existing parameter. Each should give the same log lines, the same error or warning counts, and the same `command_error` setting as before. Each "NAME EXPECTED" message should appear exactly once. An unknown function, an unbalanced parenthesis, and an over-deep expression should each still produce one error line with the count raised by one.